The dataset-info code and its neighbouring app files wrap long lines at a narrower width than the rest of the project. Signatures, calls and the conditions-dialog name table are broken by hand in uneven ways. Short if/else chains sit on single lines, and one include list is out of order. This makes the files hard to read, and any automatic reformat produces large noisy diffs that hide real edits. These files should be brought into the project's standard formatting. Behaviour must stay exactly the same, including the table order and every displayed message text.

Right now the helpers in this file, including AccPeriod, Store, LoadSelectedDataInfo, LoadTaxSettings, TaxReturnFits and LoadTaxReturnValues, break their parameter lists and expressions at a narrow column. Their continuation lines are aligned by hand. The kNames table packs several Japanese labels onto each line. Name() is spread over three lines even though its body is one short expression. In BuildFindCondition, the startPos computation puts each if / else if / else branch on the same line as its condition. None of this is wrong, but it differs from what the project formatter would produce. So the first automatic reformat of anything nearby would drag all of it along.

The cause is simply that these files were laid out for a tighter limit than the one now in use. Probably that is a clang-format style with a column limit around 100, because the longest joined lines land at or just under that. I want to run the formatter over this file and the files that change with it. That covers the header declaring these functions, the TaxLinkApp source and header, and the real-components file. Doing it in one pass keeps the declarations and definitions matching, so later edits show only real logic changes. I prefer this to hand-fixing a few lines. Hand edits would drift again, and a partial pass would leave the header wrapped differently from the definitions.

The formatter also does things I should check rather than just accept. It puts each kNames entry on its own line, because the list ends with a trailing comma. The order of entries must stay exactly as it is. Name(filing) and Name(filing + 2) index into it directly, and the business-type labels are picked by position. Before and after, the table should still hold 14 entries in the same sequence, so kNameCount stays the same. The if/else chain in BuildFindCondition gets split into one statement per line without braces. Its conditions are unchanged, so the three startPos cases (equal month, later month, earlier month with the +13 wrap) behave as before.

In the TaxLinkApp source the formatter breaks two long message literals into adjacent string literals. Adjacent literals concatenate, so the text shown to the user must come out byte-for-byte identical. The breaks fall between whole Japanese characters, before "ん。" and before "を使用している". That matters because a break in the middle of a multibyte character would corrupt the literal. The include list there is also re-sorted, so "aggregate/overflow_message.h" moves ahead of the app headers. That is only safe if no header depends on include order. I should confirm that it still builds cleanly rather than assume it does.

Other changes are purely mechanical: the TaxLinkApp constructor initialiser list goes one member per line, and the message-sink lambda is re-indented. Nothing about argument order, defaults or control flow should change anywhere. If the formatter tried to reorder anything with meaning, I would treat that as a reason to stop and look.

For testing, behaviour rather than layout is what needs pinning down. The existing tests for DatasetText should pass untouched, covering the period text format, the filing-class name with its guard for classes past kPrinciple, the deduction label and the deduction text. So should the tests for BuildFindCondition's month positions and for the report and aggregation paths. A useful extra check compares the sixth-business-type and import-category message strings against their expected full text, so that a literal split in the wrong place would be caught. Running the formatter again afterwards should produce no further changes.